Opening a file for sequential reading currently accepts anything at the path. A pipe with no writer, or a device, left where a file should be can make the reader hang for good. Only regular files should open, and anything else should fail at once with a clear error, while links are still followed.

Today open_sequential_read calls open_fd with plain O_RDONLY and then advises sequential reads. A FIFO without a writer blocks inside open(2), and a device can do the same, so the caller can stall for ever. What is read this way is judged by its digest afterwards, so where a link leads does not matter. The danger is only the file's kind. Now that fs.hpp has open_regular_file, I want to reuse it with LinkRule::Follow rather than add a second non-blocking open and stat check here. It opens with O_NONBLOCK and O_NOCTTY, refuses a folder with EISDIR and any other non-regular kind with "not a regular file: {path}", then clears O_NONBLOCK.

The header comment has to change to promise this behaviour: the open never blocks, the errors are the ones open_regular_file gives, and links are followed. Other failures stay the operating-system error. A test should open a FIFO with no writer and expect an immediate "not a regular file" error. It should expect EISDIR for a folder and success through a symlink to a regular file.